The event payload's "time" field is today a bare local timestamp with no UTC offset. A consumer reading events from the broker cannot tell which zone the time is in. Events should carry a full ISO 8601 local time that includes the station's UTC offset, so they can be placed on an absolute timeline.

Right now eventJson builds its "time" string by hand with snprintf from the calendar fields of LocalDateTime (year, month, day, hour, minute, second). It clamps each field with modulo and writes no offset, so an event stamped around a DST change, or read by a subscriber in another zone, is ambiguous. The shared isoLocalTime formatter takes the epoch seconds and the UTC offset seconds. I'll use it rather than append an offset to the snprintf output. That keeps a single formatting path, and cstdio is no longer needed here. The offset can be negative or zero, so the sign must always be written, never a "Z".

The fleet integration test matches the event with a regex and needs to require a signed hh:mm offset after the seconds. It should keep checking that code and text read back as "1Program start". I'll also confirm that anything else parsing this field accepts the new suffix.